The HTTP client cannot fetch https addresses at all: any https URL, including one reached by a redirect, fails with IOHandlerPropInvalidError. Callers need to opt in to https so pages are fetched over TLS on the usual port. Redirects between http and https should work, and a relative redirect on an https page should stay on https.

Right now SelectEndpoint throws IOHandlerPropInvalidError whenever CurrentURI.Protocol is https, because the client has no TLS handler. PrepareTarget also forces the protocol to "http" whenever the target names none. That means a relative redirect always drops back to plain http. The Host header leaves the port out only when it is "80". I'll add a public AllowHttps flag, defaulting to false, so existing callers keep the current behaviour. With the flag on, a relative target keeps https when the current protocol is https. The Host header then leaves out the scheme's default port, which is 443 for https and 80 for http.

Whether a connection speaks TLS becomes part of the endpoint identity, so I'll keep a private usingTls_ member. A change of host, port or TLS mode disconnects and reconnects. After Connect, I'll start TLS through the TLS handler, checked against Host. The header comment needs the new errors: IOHandlerPropInvalidError for https without AllowHttps, and TlsError. Tests should cover SNI and the Host header, default-port omission in both schemes, redirects in both directions, relative redirects staying https, and the error when the flag is off.